The simulated asset service returns every avatar as a PNG of one fixed size. GitHub avatar URLs ignore the `s` and `size` query parameters, so the simulated GitHub behaves differently from the real one. Real GitHub serves an avatar at 460 pixels a side by default and a smaller square when `s` (or `size`) asks for one. The GitHub avatar routes should do the same, capping the size at 460 and falling back to full size when the value is unusable. GitLab's uploaded-avatar route should stay at its 96-pixel size, whatever query it carries.

All three avatar routes share one handler, `avatar`. It parses the `id` path parameter, returns 404 if that fails, and otherwise returns `avatar_png(id)`. The generator builds the image from fixed constants: five cells of 16 pixels plus an 8-pixel margin on each side, which gives 96 pixels. The handler never reads the query, so `s` and `size` have no effect, and GitHub avatars come back much smaller than GitHub's 460.

The size has to become an input. I'll change `avatar_png` to take a side length. The generator will derive its margin as a twelfth of the side and map each pixel into the five-cell grid in proportion, not by a fixed cell size. At 96 this gives an 8-pixel margin and an 80-pixel grid, the same geometry as now, so GitLab output should not change. `avatar` will take the side as a parameter, with two thin handlers in front of it. The GitHub one, used for both `/avatars/u/{id}` and `/avatars/in/{id}`, reads the query. The GitLab one always passes 96. I prefer this to a single handler that guesses the service from the path, because the route table already encodes that distinction. Any other callers of `avatar_png` and its declaration will probably need updating too, and I still need to look for them.

The query parsing needs care. If `s` is present it wins; only when it is absent do I look at `size`. The value must parse completely with `from_chars`, so something like "4x" is rejected. Zero, negatives, parse errors and trailing junk all fall back to 460, and anything larger is clamped to 460 with `std::min`. Because the cap is enforced, a caller cannot make the simulator build an arbitrarily large image. GitLab's route ignores query parameters such as `width`.

The test should decode the PNG width from the IHDR bytes and check each case. The default URL should give 460, `s=64` should give 64, and `v=4&size=40` should give 40. `s=9999`, `s=0` and `s=4x` should each give 460. The GitLab upload path with `?width=40` should give 96. Every one of these requests should return status 200.